During the ending, the staff page's picture shows the page where it has only just moved to in that same tick. The frame should show where the page stood before that tick's move, so the picture trails the moving page by one step.

The staff-page test scrolls the page from the bottom. After Pass(200) the page's work value is 380, and the test expects the "ＱＥＬＶＡＮＥ　ＳＴＡＦＦ" heading in t.host.lastFrame at y 380. That means the current code moves the page first and draws it afterwards, so the frame and the counter agree. The wanted behaviour is the reverse: draw the picture, then move the page on. With that order, the last frame still holds the position from before the final step, so it shows the heading at 381 while work(6) already reads 380.

The fix belongs in the ending's per-tick code, probably by swapping the draw and the position update there rather than adding a one-pixel offset to the drawing, which would only hide the order. I need to check that other drawn parts of the ending, and frames where the page wraps to -511, still look right with the new order. The test should keep checking work(6) at 480, 380 and -511 unchanged, and expect the heading at 381, one step behind the counter. A comment should note that the picture is drawn before the page moves on.